GenerateMoves and FirstMoveScore each have their own copy of the loop that walks a player's hand cards and their candidate chairs. Each copy skips chairs that are taken or refused, seats the guest for a trial and reads the placement score. Because there are two copies, a fix or rule tweak in one can miss the other. FirstMoveScore is meant to report the score of the first move GenerateMoves would list, so the two must stay in step. I want a single definition of the legal single placements and their order, with behaviour unchanged.

GenerateMoves walks cards from FirstCard to LastCard, skips any not InHand, and tries each chair from CandidateChairs for the guest's nation. It skips a chair that is not an empty chair or where PlacementInvalid refuses the guest. Otherwise it seats the guest with a TrialSeat, reads PlacementScore, and keeps the single if it is the first turn or the score is at least 1. FirstMoveScore repeats that same walk and returns the first score of at least 1, or 0 if none. The duplication exists only because one caller collects everything and the other stops early.

I will factor the walk into a templated member, ForEachSingle. It calls a visitor with card, chair and score while the guest is still seated, and stops as soon as the visitor returns true. It reports whether it stopped. A template rather than std::function keeps the hot loop inlinable, and the search speed matters here. The early stop keeps FirstMoveScore cheap. The first-turn filter stays in GenerateMoves, because FirstMoveScore by its comment only concerns later turns. The TrialSeat must still wrap the visitor call so the score is read with the guest seated and the seat is undone afterwards, even on early return. The template is declared in the header next to FirstMoveScore. It is defined in this source file before its two callers, which probably are its only users.

Tests should pin down two things. The fast and plain searches must still agree over the seeded self-play games. FirstMoveScore must equal the score of the first listed move after the first turn, including 0 when no single scores.